Freeing a JSON value with `release`, or deep-copying it with `copy_of`, recurses once per level of nesting. That is fine for parsed text, whose depth is bounded, but a value built any other way can nest deep enough to overflow the stack. Both should work at any depth.

Today `release` walks each array or object and calls itself on every element before clearing the container. It allocates nothing, which fits its `noexcept`, but its stack use grows with depth. The header comment justifies this only for text the library parses, whose nesting is bounded. A value assembled in code has no such bound, and `copy_of` probably recurses the same way, so both need a walk that uses the same stack at any depth.

An explicit stack of frames is the natural choice. In `release`, though, growing that stack can fail, and a `noexcept` function that frees memory must not need memory. So the first few frames live inside the frame stack itself, and deeper levels get heap frames only where there is room. Any subtree that gets no frame is freed by a link-reversal walk. That walk needs no memory, but it is slower because it erases object members one by one, so it serves only as the fallback and not as the main path. `copy_of` may throw anyway, so an ordinary heap stack should do there. The header comments for both functions need rewording.

Tests should cover:
- arrays and objects nested far beyond the parser's limit, in mixed order, released to an empty container;
- a forced failure to get frames, to exercise the reversal path;
- scalars and empty containers left untouched;
- a deep `copy_of` that compares equal to its source.